Several test and tool programs carry their own copies of the same bzip2 helpers. Each has a routine that cuts a stream into one-block streams at its signatures, and each has a loop that drives libbzip2 to expand a buffer. The copies have drifted. One block cutter handles only a single stream, while the benchmark's walks many streams and keeps only real blocks. The fuzz seed writers and workspace code repeat each other in the same way. I want each of these behaviours to live in one place that every program uses, so that a fix or a change of meaning happens once and the tests and the benchmark stay in agreement.

In this test file, `CutBlocks` starts at bit `kHeaderSize * 8` and calls `FindSignature` from one signature past the current bit. It wraps each span with `WrapBlock`, stops at the end signature, and throws if none is found. It handles only the first stream and does not check that a span starts with a block signature. `LibExpand` opens a `bz_stream`, feeds the whole input, and drains output in 64 KiB pieces. It stops early when the status is still `BZ_OK` with no input left and output room to spare. It counts the expansion as good only if the status ends at `BZ_STREAM_END` with `avail_in` at zero, so cut-short input and trailing bytes both fail. The benchmark has its own `CutBlocks` over bytes. That one loops over concatenated streams, checks the 24-bit block signature prefix, and steps past each end CRC to the next stream.

I will move both into a shared test-support layer instead of patching each copy. The shared `CutBlocks` has to take and return `std::string`, since the benchmark is moving to that type too. It also has to keep what each caller relied on. For a single valid stream, the multi-stream cutter should probably give the same blocks the old one did here. The shared `Libbzip2Expand(data, size, out)` returns a bool, and `LibExpand` keeps its optional-returning signature on top of it. That means the early-stop condition and the strict end test have to carry over exactly. This file then no longer needs `<bzlib.h>`. Other callers, such as the fuzz seed and workspace code, are being moved onto shared headers the same way.

The tests that use these helpers should still pass unchanged. It is worth pinning down that a truncated stream and a stream followed by garbage are both refused by `LibExpand`. It is also worth checking that cutting a one-stream file yields the same number of blocks, with the same bytes, as before.